The HostWindow test that opens a file through the file chooser clicks page buttons by hand. It builds its own JavaScript to find a button by its text, waits for it to appear, reads its screen position back as a string and parses that before pressing the pointer. This is long, easy to get wrong, and cannot be reused. Tests should be able to click a page button by its visible text with one call, through a real pointer press. The call should fail the test clearly when the button never shows up.

Right now OpenFileShowsTheFileChooserAndOpensTheChosenFile activates "📁 Programs" with a script-driven .click(). It then waits with runUntil until an "Open File…" button exists, evaluates its bounding rect into an "x y" string, parses that with std::sscanf, and calls testing::click. The comment explains why the second button needs a real pointer press: the web view shows a file chooser only for a user's click. I want one testing helper, clickButton(view, text), next to click and doubleClick. It polls until the button is found and clicks its centre. It returns false with ADD_FAILURE when the button never appears or the coordinates don't parse, so callers can wrap it in ASSERT_TRUE.

With the helper, the first button also gets a genuine pointer click instead of a synthetic one. That is closer to what a user does, and it folds away the separate wait for "Open File…". Because the helper itself waits for the button, the test no longer needs its own runUntil for it. Once this file drops std::sscanf, its <cstdio> include can go, and it moves to the helper's source file. The button text is spliced into a single-quoted JS string, so labels containing quotes would break it; that is fine for these labels. The test should still pin down that the chooser is asked, answered with the OPEN action, and that the chosen file opens.